PDF conversion handles one PDF at a time. Even on a machine with many cores, a batch of small PDFs goes slowly, and every PDF also sits on screen for a fixed second afterwards. Stopping a run or closing the window is also sluggish, because the window waits while the page renderers wind down and the working folder is cleared. I want several PDFs to convert side by side without starting more renderers overall than a single PDF uses now. Stopping should return control at once and still leave no working files behind. A PDF whose pages are already fully in place when the user stops should count as done, not as failed.

Today `start` refuses to run when the folder is held or the temporary copy is in use. `startRenderers` then splits the pages over `render_.processes` renderers, and `abort` just clears `renderers_`. That probably kills each process and waits on it. Its result is always the closed failure. Afterwards the run's abort loops up to 20 times, removing the working folder with 25 ms sleeps between tries, all on the window's thread. `afterMove` sets `madeOutput` only after the 1000 ms settle timer fires. So a stop during that second reports failure even though the output folder is whole.

To run PDFs side by side, each job needs its own files. I give every job a numbered folder under the shared working folder, made with `mkpath` at start. Its copy, page folder and output root live inside that folder. A copy left directly in the working folder by an earlier one-at-a-time run can still be held by a viewer, so `start` also checks that shared path when the job has its own folder. Limiting cores by dividing `processes` by the number of PDFs would strand cores whenever one PDF has few pages or finishes early. Instead the run owns one shared budget. A job asks for what it wants and starts with what it is granted. It hands a core back each time a renderer ends, so the next range can use it, whether from this PDF or another. A pending request is cancelled on abort. The settle delay becomes a setting, and the run sets it to zero when several PDFs share the slots.

Stopping must not block. `abort` now calls `terminate` on each running renderer and counts how many are still ending. When that count reaches zero and no worker thread is left, `leaveWhenQuiet` cleans up the job's files and lets the job go. The working folder can no longer be deleted by the run right away, because renderers may still hold files in it. So each job keeps a shared hold on it, and whoever releases the last hold removes it if the run owned the lock and should remove it. I have to check that a terminated renderer does not also report `finished`. Otherwise the budget would get the same core back twice.

The move runs on a worker thread, so abort cannot simply discard it. I pass a gate to `MoveTheFile`. Stopping the gate halts the move between pages, and the move then takes the pages it already placed back out. If `stop` says the move has already passed the point of no return, the pages are whole and the job reports success. `afterMove` now records `pagesInPlace_` and `madeOutput` immediately, so a stop during the settle period also counts as success.

The program can close while a job is still leaving, and then the destructor runs. In that case `finishAbort` waits for the worker and for every renderer to be gone, then cleans up. Since the worker may already have been reset there, the queued `finished` handler in `beside` must return when `worker_` is null. It should also call `leaveWhenQuiet`, so that a stop that happened during a copy or check finishes up once the thread does. The media job needs the same non-blocking stop, and the run's job handling has to support a job that stays alive after abort until it reports it is gone.

Tests should pin down several things:
- Concurrent PDFs never hold more renderers in total than the budget.
- `abort` returns before the renderers have exited.
- Each job's own folder and the shared working folder disappear only after the last renderer is gone.
- A stop during the settle period yields success with `madeOutput` set.
- A stop in the middle of a move leaves no partial output.
- A held copy in the shared folder blocks the start with the in-use message.